CWnd's public surface is larger than the framework needs. Members such as Attach and Detach, and probably the PostMessage wrapper, exist only for convenience. The class should keep just what views and subclassed windows need, and the dialog tests should still pass.

CWnd currently offers Attach and Detach for views. Nothing seems to need them, because views come from GetDlgItem or GetParent. I am dropping them and the mention of Attach in the header comment. I also want the test code to stop depending on CWnd's message wrappers, which I probably want to trim as well. Today CTestDialog::OnInitDialog posts kRunScript through the member PostMessage, and the close-box row of the Escape/close/cancel table calls d.PostMessage(WM_SYSCOMMAND, SC_CLOSE, 0).

Both calls become plain ::PostMessageW on the handle. The Esc row already passes d to ::GetDlgItem, so the dialog converts to HWND, and the same call works for the close box. This is simpler than keeping a wrapper only for tests. The default wParam and lParam of kRunScript become explicit zeros. Each row must still end the dialog with IDCANCEL. I still need to check for other callers of Attach, Detach or the wrapper before removing anything.